The skinned controls are moving from a bare section name to full per-control skin data, and the shared core has little for that data and the skin handling to lean on. The small window and control queries, the "control is ready" notification to its form, the "parent finished updating" notice to children, the lookup of a control's background colour, one agreed conversion of framework and skin colours to RGB, and a hidden helper window for animations to draw on are all missing. They are wanted in one place so every control handles these the same way.

Today the core header gives the message-handler base, TacMessageHandler, holding only a WndProc, plus GetBoolMsg and the two AlphaBroadCast overloads. The per-control skin data is going to derive from TacMessageHandler, and the controls will own that data. Probably it ends up destroyed through a base pointer somewhere, so the base gets a virtual destructor. That costs a vtable, a pointer in each object, and the implicitly declared move operations.

The rest is a set of free functions that the skin data and the controls will call, declared here next to the broadcasting helpers and built on the same TrySendMessage and SendAMessage. I keep each one's contract narrow and write it in the header. ContainsWnd counts wnd itself as a match. GetRootParent returns wnd when it has no parent. ControlIsReady requires a parent, and a handle only for a windowed control, so a windowless label still counts as ready. It rejects csLoading, csReading and csDestroying. GetOwnerForm starts with the component itself. GetAlignShift returns 0 for any alignment other than the four edges, and counts windowless children only when asked.

For AddToAdapter I send AC_CONTROLLOADED to the control's parent form. That form has to be top-level with an allocated handle. While loading, or when the form is embedded in another, nothing is sent. Waking the form is safer than having the adapter poll. SetParentUpdated for a TWinControl returns early during an animation. It gathers the children into a TacReceivers first instead of indexing Controls live, because a child's handler may add or remove controls. Probably TacReceivers also copes with an item going away mid-loop. Windowed children get the message only when their handle exists and they are showing. Windowless ones get it through Perform with AC_ENDPARENTUPDATE_HI. The HWND overload walks child windows from the top of the z-order in the same snapshot style as the existing AlphaBroadCast.

acColorToRGB has to be the single conversion. Otherwise colours drift between controls. Negative values are system colours (index 0 to 30 in the low bits) or the special sConst colours. The special colours resolve to palette entries when a skin is active. ChangeSysColors maps system colours to the skin's. A negative value whose low 24 bits exceed 100 means the RGB value held in those bits. A null manager means the default manager. GetControlColor returns 0xFF00FF for "none", the same sentinel TOutputWindow uses as its colour. TOutputWindow is a TCustomControl. It is hidden at creation, has no frame, and does not erase its background. Without a parent it becomes a pop-up owned by the application window, and topmost when that window is. That way an animation frame never flashes or falls behind its form.

Tests should pin down several behaviours. ContainsWnd and GetRootParent need checks on a window with no parent. ControlIsReady should reject a parentless control and a windowed control without a handle, and accept a windowless one. GetAlignShift should sum only matching visible children and honour graphCtrlsToo. The colour conversion needs checks for a positive passthrough, a system colour with and without ChangeSysColors, and the over-100 RGB case. SetParentUpdated should skip hidden and destroying children and send nothing during animation.